Sound that is held back while the page runs is only caught up inside the frame delay, so a frame that never sleeps never feeds it. The audio then stalls or stutters on busy frames. Held-back sound should be kept up with once every frame, whether or not that frame slept.

Right now pageDelay is the only place that calls soundWhileHeldBack. It does this after emscripten_sleep, passing the wake time it read for the lateness measurement. When pageDelay decides to sleep nothing (wanted at or below 0.5 gives a request of 0), it still runs that path. But a frame that never reaches pageDelay does not, and a frame running behind probably skips the delay entirely. In those frames the held-back sound gets no service. SDL_Flip runs once per frame no matter what, so that is the natural point for the call. I put it right after pagePresent, using a fresh emscripten_get_now. Once that happens, the woke local in pageDelay is used only for the late computation, so I fold the two into one expression.

I considered also calling it in SDL_Flip's no-sleep branch, but that only covers frames that did not sleep, and it would keep the call in pageDelay for the others. One call per flip is simpler. One thing still needs a look: soundWhileHeldBack has to handle the time argument arriving at flip time rather than at wake time. A test should check that the sound is serviced exactly once per SDL_Flip, both when slept is set and when it is not.